The little-endian 32-bit read and write helpers are written out again and again across the codebase. The P2P message code has its own readLe32/writeLe32, and the P2P server and clock node import them from the p2p_detail namespace. The clock data header and the SQLite storage code each define their own getU32/putU32, and the clock data header also has 16-bit versions. These copies are identical in behaviour but have different names, and every caller depends on whichever copy is nearest. I want one shared definition that all of these places use. Wire formats and message layouts must not change.

Right now the P2P message file defines readLe32, which assembles a uint32 from four bytes with the least significant byte first, and writeLe32, which stores a value the same way byte by byte. Everything in this file goes through them. That covers buildPair and buildLogin, the readLoginReply, readPeerFound, readTcpPeerAddress and readUdpPeerAddress parsers, and the header sniff in MessageReader::feed that picks total_ from messageSize. The P2P server imports the same two functions, and the clock node imports readLe32, through using-declarations from devconn::p2p_detail. Meanwhile the clock data header keeps its own getU16/getU32/putU16/putU32 inline, and the SQLite storage file has yet another private getU32/putU32.

The problem is not a bug. It is three copies of one idea under two naming schemes. A P2P module also acts as the byte-order library for unrelated code that happens to need it. Moving the helpers into base, next to texts and utf, gives a single definition with neutral names. It also takes the p2p_detail namespace out of the business of exporting generic utilities.

I considered keeping readLe32/writeLe32 and pointing the other modules at them. That would spread the P2P dependency further, so I prefer base::getU32/putU32, matching the names the clock data and storage code already use. Those two places can keep their unqualified calls through using-declarations for base::getU32 and putU32, plus getU16 and putU16 in the clock data header, so their bodies stay untouched. In the P2P code I call base::getU32 and base::putU32 explicitly and delete readLe32/writeLe32 outright rather than leaving forwarding wrappers. Wrappers would keep the old names alive, and new code would keep reaching for them.

Behaviour has to match byte for byte. The base versions must be little-endian regardless of host order, with the same semantics as the copies they replace. readPeerFound still combines two 32-bit halves into a 64-bit id as low | (high << 32), with the high half widened first. The truncating static_cast to uint16_t for ports stays where it is. The header read in MessageReader::feed still happens only once buffer_ reaches kMessageHeaderSize. An unknown type still yields size 0 and marks the reader broken.

Beyond this file, the P2P server and the clock node must drop their using-declarations for readLe32/writeLe32 and switch to base::getU32/putU32. The call sites that need updating include Link's read callback, addressMessage, onManagerMessage, ClockNode's readHeader and handle, and echoService. Every file that now names base:: needs the base/bytes.h include, either directly or through a header that already includes it. The clock data header and the storage file get the include explicitly. For the P2P message header and the server and node sources I still need to check where the include comes from. The declarations of readLe32/writeLe32 in the P2P header must go too. If anything else in the project, tests included, still uses those names, it will stop compiling, so I'll search for them.

Tests should pin down the base helpers on known byte patterns. For example, bytes 01 02 03 04 should read as 0x04030201, and the 16-bit pair the same way. A high-bit value like 0xFFFFFFFF should round-trip through put then get. At the message level, buildLogin and buildPair should produce the same bytes as before. The read* parsers should decode hand-built buffers, including a PeerFound id with a nonzero high word. MessageReader should still reject an unknown type.